The VM has no way yet to create codeblocks. The MAKEBLOCK2, MAKEBLOCK1 and RTBLOCK opcodes produce no block, and code inside a block cannot reach the enclosing function's locals it captured. Compiled and runtime-compiled blocks should work end to end, including locals shared with their creator.

The codeblock header today covers only the block's lifetime: drop, the collector's release routine, marking of detached locals and the held object, and `vl_codeblockEvaluate` behind __EVAL. Nothing builds a block, so the opcodes that should make one have nothing to call. I plan to declare two constructors. The compiled one gets a pointer into the module's p-code, its length, the parameter count, and a run of 1-based local numbers stored as little-endian U2 values. It detaches those locals from the current frame so the block and the frame share them, and it also takes the module's symbols and globals. The RTBLOCK one copies its code into a buffer the block owns, because runtime-compiled code has no module to outlive it. It takes no locals, symbols or object. Both leave the result in an `out` item, not a return value, which should match how the VM fills stack slots, though I want to confirm that.

Inside the block, captured locals show up as negative indexes. So I need an accessor for detached local -index, with index below zero, on the block that is self of the current frame, and a variant that builds a reference item for by-reference passing. The statics array is declared with the memory-variable declarations, which is why that header gets included. Tests should check that a detached local written inside the block is seen by the creating frame and the other way round, that a local count of zero works, that little-endian decoding handles local numbers above 255, and that a macro block still runs after its source buffer is freed.